An uninstall entry may start the uninstaller by its short (8.3) path rather than its long one. The log it reads records long names, and nothing checks that a silent uninstall started this way removes the same files and schedules deletion of the real uninstaller path. That case needs its own end-to-end test. Some existing tests also tack a second "the genuine log still works" run onto the end, and those runs should be dropped so each test checks one behaviour.

The end-to-end suite runs the uninstaller by its long path. That path matches the long names in the log, so any mismatch between the launch path and the logged names never comes up. If the uninstaller compares its own location against log entries, or schedules its own deletion from the path it was started with, a short-name launch could leave files behind or put a short name into the pending operations. I'll add a test that installs silently, gets the short name with GetShortPathNameW, and asserts it differs from Uninstaller(), because otherwise the test proves nothing. On a volume without 8.3 names that assert fails rather than skips, and I should keep that in mind. It then runs the short path with /S, the test environment and a 180000 ms limit. It expects exit code 0 and that ExpectOnlyTheScheduledUninstallerLeft holds, which should confirm that what is scheduled names the real file.

The forged-log test ends by writing the genuine log back and running /S again, and the no-display test ends with a /S run that looks for Uninst.exe in the pending text. Both repeat what the silent round-trip test already covers and mix a second scenario into a test about something else, so I'll remove them.

With that tail gone, the no-display test only needs to know whether any pending rename value exists at all. PendingText and its string building can become a simple existence check with RegGetValueW, and the <string> include can go. The cleanup that deletes the pending value stays.